The saver only draws through GLX on an X11 window, or into an off-screen EGL pbuffer for headless runs and tests. On a Wayland session it has no way to draw onto the compositor's surfaces. It should draw natively on Wayland, one surface per output, from a single OpenGL context. That context must behave exactly like the off-screen one: desktop OpenGL, so the existing OpenGL 1.1 drawing code runs unchanged, with 8 bits per colour channel and a depth buffer. The two EGL paths must not drift apart, and failures should still report on stderr which path failed.

Today offscreenSurfaceCreate does all of its EGL setup in one place. It opens a display and builds a config attribute list with EGL_PBUFFER_BIT, EGL_OPENGL_BIT, 8-bit red, green and blue, and a depth size of 24 when colourBits is at least 24 and 16 otherwise. It then chooses a config, creates the pbuffer, binds EGL_OPENGL_API, creates a context and makes it current. The same file also holds offscreenSurfaceIsCurrent, which compares eglGetCurrentContext against surface.glContext.

The Wayland binding needs almost the same steps: a config with the same channel and depth sizes, desktop GL bound, and a context. The only difference is the surface type bit, a window rather than a pbuffer. I can see two options. I could duplicate that block in the Wayland file, or I could move the config-and-context part into a helper here and have both bindings call it. Duplicating invites drift, and the depth rule and attribute list are exactly what should stay identical. So I'll extract eglContextFor(display, surfaceType, colourBits, what, config, context). The display and the outputs are passed as void* so the Wayland file doesn't need EGL types in a shared header. The `what` string goes into the stderr messages, so a failure still says whether it came from "off-screen rendering" or from the Wayland path.

The helper also changes the order of calls. The old code bound the API only after the pbuffer existed. The helper binds before creating the context, and it no longer depends on any drawable. That is what Wayland needs, because its window surfaces come and go per output after the context exists. The helper sets config and context to null up front and resets context to null on failure, so callers never hold a half-made handle. Context creation now reports eglGetError in hex. The current-context check is renamed eglSurfaceIsCurrent, since it holds for either EGL binding. Wherever the offscreen binding's isCurrent is dispatched, the call still has to be updated to the new name.

The offscreen cleanup has to follow the new order. The context now exists before the pbuffer. If the pbuffer fails, or eglMakeCurrent fails, I destroy the pbuffer (only when it was actually created), then destroy the context, then terminate the display. The old code had two separate failure branches; this becomes one. The message about not being able to create a WxH off-screen surface now also covers a failed make-current, which is slightly less precise than before. I accept that, because a context-creation failure is already reported by the helper with its own message.

There is one edge case to keep in mind. eglChooseConfig is asked for a single config. If the Wayland display offers no window-capable GL config, the helper fails cleanly, and the caller then terminates or releases the display. The header comment in this file also gets a note that the Wayland context is built the same way.

For tests, the existing off-screen rendering should still produce the same readPixels output at both colour depths. A run with the default depth should take the 24-bit path, and a 16-bit request should still get a context. A forced failure, for example an impossible size, should leave no context, so the current-context check returns false and drawing does nothing. On Wayland, a test or manual run should confirm that a context is created before any output surface exists.